The progress-bar drawing code is more roundabout than it needs to be. Its record of the last draw is a small struct with a single global instance, and the green-cell count is bounded by hand with two if-statements. I'd like this tidied into a flatter, more direct form that is easier to read. On-screen behaviour must stay exactly the same, including skipping the redraw when nothing has changed and never skipping the very first draw.

Right now `show_progress_bar` remembers the previous draw in a `LastDraw` struct with one global instance, `last_draw`. It holds the row, the percent, and whether the "[" was left in default grey, which is false for the very first draw. When the row and percent match and the bracket is grey, it only moves the cursor to just past the tail and returns. Otherwise it works out `green = percent / 2` and caps it at `CELLS` and at 0 with two ifs. It then writes the row, restores `DEFAULT_GREY`, and updates the record from `drawn_before`. The struct adds nothing, because there is only ever one instance and it is never passed around. So I'll use three plain namespace-scope variables, `last_row`, `last_percent` and `last_bracket_grey`, each starting with the same initial value as before, and keep the comment explaining the first-draw case.

For the bound I'll use `std::clamp(percent / 2, 0, CELLS)`, include `<algorithm>`, and make `green` const. clamp needs C++17, and all three arguments must have the same type to deduce, so `CELLS` probably has to be an int; I'll check its declaration. The ifs check the upper bound first and then the lower. That gives the same result as clamp as long as `CELLS` is not negative, and clamp needs that anyway. Tests should confirm the output has not changed. Percent values below 0 and above twice `CELLS` should give 0 and full green. A repeated call with the same row and percent should only reposition the cursor, but not straight after the first draw.